Right now the child's puzzle is always the same fixed cut, and closing the game throws away a puzzle the child has half finished. The wanted outcome is this. A grown-up picks the size and piece shape, and the choice is kept. The command line can override it for a single run. A half-done child puzzle comes back, as it lay, the next time the window opens. That way a young player does not lose their work.

Today GameWindow builds its Puzzle from the level store, with itself as both events and shelf. It forwards choosePicture with just the picture number, and it draws two seeds, seedForStart and seedForGrownUpQuestion, from the time of day. Puzzle itself is gaining a store for the child's puzzles, a run-only grid and shape override, jigsaw tabs drawn from a seed passed to choosePicture, and resumeHalfDone. The window has to hold the kept-puzzles store as a member next to m_progressFile and hand its address to Puzzle. Because members are built in declaration order, m_childPuzzles sits before m_puzzle.

I am adding seedForShapes as its own hook beside seedForStart. That way tests can pin the tab layout apart from the throw. For the command-line override, I only forward it; Puzzle drops a grid it does not know. A kept puzzle coming back puts pieces home without snapping, so the window needs a pieceSettled override. It should probably draw them fixed with no snap sound, which still needs a look. Tests should check that onLoad resumes a waiting puzzle and shows the controls, and that the shape seed reaches choosePicture.